Deleting a long list of files is slow because each file is shredded on its own, pass by pass, with the window pumped after every pass. An Abort click is also honoured only at the end of the current pass, which can take a long time on a big file. Meanwhile the button already reads "Delete Files" again, so it looks as though nothing happened. Files should be destroyed together, a pass at a time. Abort should cut into a running pass. The button should show the abort is under way, and the abort message should name any files left partly overwritten.

Today the run loop walks the listed files one at a time. For each one it calls StartFile and then FilePass for every pass. After each pass it advances the progress bar by one and runs PumpAndCheck. The engine also receives a between-chunks callback that pumps events on every chunk, without any limit on how often. An Abort click is only acted on at the PumpAndCheck after a pass, because nothing inside a pass asks whether to stop. AbortRequest sets the button back to the Delete caption straight away, even though the run may still be deep in a pass. AbortPath then shows a fixed "File Deletion Process Aborted!" text that says nothing about what was left half-done.

The run object now takes files in batches, so the loop needs a new shape. I keep calling AddFile until it refuses, which means the batch is full, or until the list runs out. The refused file is not consumed, so it opens the next batch. I then run BatchPass for each pass and finish with EndBatch. The rows that get reported change too. EndBatch gives positions within the batch, so the list row is the batch's first index plus that position. For the progress bar, I advance by the batch size only when a pass finished whole. That keeps the total at files times passes, as it was before. A pass cut short adds nothing.

To let Abort cut into a pass, I pass a stop predicate to the run. It returns form.StopRequested or form.Run.Aborting(), so both an Abort click and a closing window end the pass where it stands. The engine asks it right after the between-chunks callback, and that callback is where the click can arrive. I also throttle that callback so it pumps at most once every 50 milliseconds. Pumping on every chunk would cost more than it returns once many small files share a pass. After each pass I reset last_pump, because PumpAndCheck has just pumped and the throttle should start counting from there.

When PumpAndCheck reports anything other than go-on, I call EndBatch with stopped set. The run then stops the batch and names only the partly overwritten files; the others in the batch were never touched. These go into a new list on Leftovers, not into the survivors, because they are not ordinary leftovers of a finished run. AbortPath takes that list and builds its message from it, probably through a helper beside SurvivorsMessage that still needs writing or checking. On the closing-window path the list is collected but nothing is shown.

For the caption, AbortRequest now sets an "Aborting..." caption rather than the Delete caption. The fields and other buttons still come back at once, as before. When the run completes or aborts, the caption goes back to Delete, and it does so before any message box. In both Completion and AbortPath I move that reset ahead of the MessageBox call, so the button is not left saying Abort or Aborting while the user reads the result. The Stop case still leaves without a word.

Tests belong with the batch code, using an I/O seam that records writes and waits and can fail or slow them per path. They should fix the pass order across a batch, and that AddFile refusing a file leaves it for the next batch. They should check that the mapping from batch position to list row holds across several batches. A stop raised during a write or a wait must end the pass and name exactly the partly overwritten files. Settled entries, unreachable or listed unread, must still report correctly inside a batch.